Scripts that position many things on a large sheet are slow. Reading a range's Left, Top, Width or Height walks every stored column or row before it on each call. Adding a picture walks from the first row and column to find its anchor cells, and a sheet that receives thousands of photos pays that cost again for every one. Merging, unmerging and pasting scan every merged area on the sheet. These operations should stay fast on big sheets and many calls. Results must not change: hidden rows and columns, default sizes, custom heights, anchors and merge behaviour stay exactly as they are.

Today the position and size getters on Range use two local helpers, ColumnsBefore and RowsBefore. Each call loops over the stored entries up to n-1. It skips hidden ones and adds explicit widths or heights. Entries with no size of their own are counted together with everything past the stored data and multiplied by the default, which for columns is taken from ColumnWidthPoints of any plain column. Width and Height call the helper twice and subtract. That is linear per call. AddPicture's anchor search in the worksheet does the same walk for every corner of every picture. Merge, UnMerge and the paste code each run erase_if over the whole merged-area vector.

The fix I want is to have the worksheet own the answers rather than recompute them in each caller. I'll give it a geometry object, reached through Geometry(), that can answer Left, Top, Width, Height and AnchorAt from cached cumulative sizes. I'll also give it a merged-area container that can find and remove areas intersecting a rectangle without touching all of them. I could speed up the two local helpers here, but AddPicture needs the same sums. A cache private to this file would also never learn when a size changes somewhere else. So the helpers go away, and the four getters become one-line calls into the geometry.

The main risk is staleness. A cache is only correct if every write to a row height, a column width or a hidden flag tells the worksheet. SetHidden and SetRowHeight currently poke RowInfo and ColumnInfo directly through GetRow and GetColumn. They will go through worksheet setters instead (SetRowHidden, SetColumnHidden, SetRowHeightPoints), so the invalidation lives in one place. One branch of SetRowHeight resets rows in place by clearing customHeight and hidden. That branch still edits the records directly, so it has to call SizesChanged itself before it continues. Any other code that writes these fields, such as file loading, column-width setters and row insertion or deletion, still needs a look for the same reason. CopyTo copies the sheet's members, so it must reset the copied cache rather than carry one over.

The edge cases should keep their present meaning. Hidden entries add zero. A stored entry with a non-positive size counts at the default. Indexes past the stored data use the default width or the standard height. When unhiding, SetHidden still limits itself to the stored rows or columns, because anything beyond them is already visible. The setters must keep the existing semantics: a height of zero means hidden, and a positive height sets the height, marks it custom and unhides the row. Anchors keep their offsets in EMU at 12700 per point and stop at kMaxColumns and kMaxRows as before.

For merges, Merge removes every stored area that intersects each target area with more than one cell. UnMerge removes areas intersecting any of its areas, which gives the same result as the single erase_if with any_of, done one area at a time. The snapshot code can ask only for areas intersecting the copied rectangle and then keep those it contains, since a contained area always intersects. The paste path removes intersecting areas before pushing the shifted ones.

Tests should compare the new getters with the old summation on sheets that mix hidden, custom-height, default and unstored rows and columns. They should read Left, Top, Width and Height again after SetHidden, after SetRowHeight with zero and non-zero values, and after the in-place reset, to catch a stale cache. They should also check that a copied sheet reports its own sizes, that picture anchors land in the same cells with the same offsets, and that Merge and UnMerge over several areas remove exactly the overlapping merged areas.